The controller exposes its parts (preferences panel, tray menu, export flow, renderer, audio engine) as public members that tests and other code reach into and could rebind. Those parts should be reachable only through read access so the controller alone owns and wires them, and the tests that walk the UI should keep working.

This test launches the controller, opens the preferences and help, and gathers every visible text from the main window, the preferences panel window, the help window, the tray's dock menu and the export save-panel accessory view. It also looks inside the preferences pop-ups for the "No output device" item. Today it gets these by reading `controller.preferencesPanel`, `controller.trayMenu` and `controller.exportFlow` directly as data members. Once the controller hides those members behind accessors, the test has to call `preferencesPanel()`, `trayMenu()` and `exportFlow()` instead. It still reaches `panelWindow()`, `applicationDockMenu()` and `savePanelAccessoryView` through the returned objects. Nothing about what the test checks changes.

The other suites need the same edits: `renderer()` in place of the field, `isOutputOpen()` on the controller in place of reaching into the engine, and the settings header under its new name. I could keep the public fields and only add accessors alongside them. That would leave the old access path open, so I'm removing the fields outright and letting the compiler find every caller. The test must still prove that each of these windows and menus is built and holds the expected texts. Any remaining direct member access elsewhere in the project still needs a look.